Every end-to-end update test program currently builds its own complete release (old bundle, new bundle and served image tree) before it can run. When several test programs run, the same expensive build happens again and again. I want one setup step to build the release once into a shared folder, and the other test programs to pick it up from there. Those programs still need the full list of product-list entries with their kinds and served files, the same as after a build. A program must refuse a folder whose release was never finished or was built for a different old version.

Today `UpdateRelease::build` creates a `ReleaseBuilder` and keeps it in a `shared_ptr`, then snapshots the old and new bundle trees. Anything that needs the product-list lines, such as `firstEntry` or the fault test's lookups, goes through `m_Builder->entries()`. So the entries exist only in the process that ran the build. No other process can reuse a release on disk, because nothing can rebuild the entry list without running the builder again.

I'll store the entries as a plain `QList<ReleaseBuilder::Entry>` in `m_Entries` instead of holding the builder. After a build I copy `builder.entries()` into it. I also run `QDir::cleanPath` on each `servedFile` once, so callers can compare paths directly and the test no longer has to call its own `clean()`. The builder then becomes a local. I'll pull the snapshot code out into `takeSnapshots` so both paths share it.

For the reuse path, `open(root, oldVersion)` reads the entries back from what the server actually serves. It unpacks each product list from versionDir, the `._lzma2_` copies named by `productIniName(false/true)`, into a `QTemporaryDir`, and walks the sections with `QSettings`, reading them the way the updater does. A value of five `::` fields gives the installed path in its last field; otherwise the key is the path. The `common_client` section is prefixed with `SharedSupport/`. The `delete` section turns into `Kind::Delete` entries with no served file. Every other line gets a cleaned served path of versionDir/section/key.

The kind comes from the file itself. `._patch_` means Patch, `.gz` means Gzip, and anything not ending in `._lzma2_` is Plain. An lzma2 container needs a look at its header: three varints for magic, checksum and directive, read with `voxpatch::ByteReader` from the first 15 bytes. It is a Container only when the directive equals `kDirectivePlain`; otherwise I treat it as ExecutableContainer. A short or unreadable header also counts as executable. That fallback is a probable weak spot worth confirming against what the builder emits. Writing a sidecar file of entries would be simpler, but reading the served lists checks that the tests see what the updater sees, and adds no new format to keep in step.

A half-finished or stale folder is the main edge case. `build` first removes a ready mark file, and only writes it, holding the old version number, once the builder and snapshots succeed. `open` demands that the mark's content matches `QByteArray::number(oldVersion)`. So an interrupted build, or one made for another version, fails with a clear error instead of giving partial entries. An empty entry list also fails, and so does a list that won't unpack.

Outside this file, the header swaps `builder()` for `entries()` and declares `open`, `readEntries` and `takeSnapshots`. The fault test picks its release root from `VX_E2E_RELEASE_DIR`. It builds when that variable is empty or `VX_E2E_RELEASE_BUILD` is set, and opens otherwise. It also drops its `clean()` calls. A test should check that `open` after `build` gives the same entries (product list, section, key, kind, served path) as the build did, and that `open` is refused when the mark is missing or names a different version.